The scheduling module can't be opened from the application yet. The tasks window, the project manager dialog and the owners dialog are never reachable from the main frame, even though the address module is. Users need to open the task list and manage projects and owners over the current tables. Changes made in the manager should show up in an open tasks window straight away. Separately, the hidden key column in the task list should stay out of sight.

Right now main registers only the address module: the child-form factory and the address dialogs are bound to the data module and frame before SetDataModule and EnableModuleButtons run. Nothing binds the scheduling pieces, so RegisteredModules().Tasks and the "TManagerForm" and "TOwnersForm" dialog entries stay empty. I'll follow the address pattern with one registration helper in the anonymous namespace. It takes the data module, the forms get ProgramState(), and I call it before the frame is handed its data module so the buttons can find the entries. The manager can change projects that the tasks window displays. So I give it a RefreshTasksWindow callback that looks up MainForm() and its Tasks() window at call time and calls PageControlChange(). Both can be null, because the frame may be gone or the tasks window closed, and each null is checked. I look the window up rather than capturing a pointer, since the window's lifetime is independent of the dialog.

In the task list, the last column holds the key. Setting its width to 1 probably gets overridden by Qt's minimum section size, and the user can still drag it wider. I'll set the minimum section size to 1, make that section Fixed, and resize it to 1. A test should check that the dialog keys resolve and that the refresh callback is harmless with no tasks window open.